The English human-readable check output should report the stake per draw with its breakdown into rows, Spiel 77 and Super 6, so users see what a draw costs. Separately, an option whose value is missing should be refused even when another option follows it.

In parseArguments, the helper needs(count) only checks that i + count is still inside the argument list. Only --row additionally checks whether its value starts with "--". Every other option that takes a value probably accepts the next option as its value when the real value is missing, and does so silently. I want the "another option means the value is missing" rule inside needs itself. It should check each of the next count arguments for bounds and a leading "--". Then --row can rely on needs(1) alone, and every option gets the same refusal through CheckMissingValue, with no per-option checks to copy. The cost is that a real value can never begin with "--". For these arguments that seems acceptable.

In the existing humanText test, I also want to pin down the stake line in the English output. The exact text is "Stake per draw: 3.70 € (rows 1.20 €, Spiel 77 2.50 €, Super 6 0.00 €)". The total is the sum of the parts, and Super 6 shows 0.00 € instead of being left out. A separate test should probably also assert that an option followed directly by another option is refused. The code that formats the stake line, and its translations, still need a look.